The setup window's "Files Selection" frame is empty, and its Add button is permanently disabled. There is no way to pick image files from disk and put them on the slide list. The frame should let the user tick which file types to show, choose a drive, browse folders, and select files. Pressing Add should then put the selected files on the list, optionally including everything under the chosen folders. If a folder can't be read, it should be skipped and the user told which ones. Until this works, a slide show can't be built from scratch.

Right now the "Files Selection" group box, fraSource, is created in createControls but nothing is ever placed inside it. cmdAdd is explicitly disabled with a comment saying folder gathering isn't built yet. SetupController::addFiles already exists, adds paths to the list, and warns when the list limit cuts some off. What's missing is the browsing UI and a component that knows about drives, folders, type filters, and walking directories. MainWindow would own that component, next to the other controllers, and it needs access to the system volumes and the prompts.

I'll keep the window thin, like it is for playback and setup. A FileSource object holds the state: type check flags, the drive list, the current drive, and the folder and file models. It also does the gathering. The window only builds widgets and wires signals. That keeps filesystem walking out of the QWidget and lets it be tested without a GUI. The window gets the object through a new constructor parameter and keeps it in m_source. MainWindow constructs it with &m_volumes and m_prompts and passes &m_source when it creates the setup window. I considered putting the gathering into SetupController, but that would mix list editing with disk traversal.

Widgets: there are FileSource::TypeCount type check boxes, each tagged with an "index" property so one handler can forward the click to setTypeChecked. The header holds them in std::array<QCheckBox *, 5>, so TypeCount has to be 5. The fixed chkType[4] tab-order link depends on that too. Then come a DriveList, a FolderListView over folders(), a FileListView over files(), and a Recursive box. Drive changes go both ways: driveChosen goes to chooseDrive, and currentDriveChanged goes back to showDrive, so a refused drive switch (probably an unavailable volume the prompts report) snaps the list back. Folder activation calls openFolder. Ticking Recursive selects every file row, since recursion is meant to apply to the whole folder. Unticking leaves the selection alone. Placement goes through the existing twips-based place() using new layout entries, and the tab order runs through the source controls before cmdAdd.

Add runs gather(recursive, selectedRows()) under a BusyCursor that is scoped to the gathering only, so the cursor is back to normal before any message box appears. The result carries paths plus folders that were skipped. SetupController::addFiles gains a skippedFolders parameter and shows an exclamation listing them after the over-limit warning. After adding, the file selection is cleared and Recursive is reset, so the next Add doesn't silently repeat the last one. Any other callers of addFiles need the extra argument, which I still need to check.

Edge cases: Add with nothing selected and recursion off should gather nothing and change nothing in the list. I should still confirm whether addFiles marks the document modified even for an empty add. An unreadable subfolder during recursion must not abort the whole gather. It goes in the skipped list and the rest is kept. Type filters should affect both the file view and what a recursive gather collects.

Tests should check that each type box toggles the matching index in FileSource, that Add hands the selected paths to the list and then clears the selection and the Recursive box, that ticking Recursive selects all rows, and that skipped folders produce exactly one extra message naming them. They should also check that a rejected drive change restores the DriveList to the current drive. The cmdAdd button should now start enabled.